Redrawing the graphs gets sluggish on long drives. Every channel curve in this file, the windowed channels, lateral acceleration and longitudinal acceleration, is drawn one canvas line segment at a time, and each point's x position is recomputed from scratch. With hundreds of thousands of samples, scrolling or switching laps stutters. The curves should draw noticeably faster, in line with the engine and tyre graphs being sped up the same way. The pictures must stay exactly as they are: same points, same gaps where samples are skipped, same cut-off at the plot's right edge.

Each plotting loop here follows the same pattern. It calls `c.canvas.moveTo` at the lap's first point, then walks the frames, computes `x` with `xOf(c, k, slot)`, stops once `x > kPlotWidth`, and issues `c.canvas.lineTo` for every point it keeps. So a long lap costs one canvas call per sample, and `xOf` probably repeats the same slot and scroll arithmetic on every iteration even though the slot never changes inside the loop. Those two per-sample costs are what make the redraw slow. Neither is needed to get the right picture.

For the segments I'll use the shared `PolylineBatch` from `viewer/graphs/CanvasBatch.h`. The engine, tyre and time-difference graphs are moving to it as well, so every curve takes the same route to the canvas. For the x axis I'll build one `LapAxis` per slot before the loop and call `axis.x(k)`. I could cache a few locals by hand inside each function, but that would copy `xOf`'s arithmetic into several places and let them drift apart. A single axis object keeps the mapping in one place. `xOf` still serves the initial `moveTo` calls of the two acceleration plots, since those run once per lap.

Ordering is the part that needs care. The batch has to hold no line before the `moveTo`, because its first line starts from that pen position. In `plotWindowed` it is created inside the per-lap loop body, so each lap's batch is probably flushed before the next lap's `moveTo`. Otherwise two laps could run together into one line. The skips have to stay the same. In lateral acceleration, a zero chord adds no point, and the held-step branch still adds its point and then steps `k` past the next frame. In longitudinal acceleration, a point whose telemetry and replay accelerations differ by 1000 or more is simply not added. With plain `lineTo` the next kept point joined straight to the last one across such a gap, and the batch has to give the same bridging. In multi-lap mode the loop starts at `k0` itself, which produces a zero-length first segment at the `moveTo` spot. That is harmless, but the batch should treat it exactly as before. The `x > kPlotWidth` break must still end the curve with nothing drawn past it.

Beyond this file, the other graph files get the same treatment. The damage and status bars become vertical strokes through a stroke batch, and the temperature and tyre curves become polylines. Where a `PenScope` is active, the batch is declared after it. I expect it is then destroyed, and so flushed, while the pen is still set, but I still need to confirm that this is how the batch flushes.

A test should draw each of these channels both ways over a lap that includes a zero chord, a held heading step, a rejected acceleration sample, and points beyond `kPlotWidth`. It should then compare the sequence of segments, or the pixels, for exact equality, in single-lap and multi-lap mode, and across more than one windowed lap.